The test helper that loads a file in a forked child reports only one peak memory figure, from the parent's wait-time rusage. That hides what the decoding tree actually held: the loading process and the decoder processes it runs one after another. Hostile-input tests need to check that no load tree of an isolated format exceeds its memory bound. The report should give a tree-wide peak next to the existing one.

Today loadInChild forks, and the child runs the load and writes a Report struct into a pipe. The parent reaps the child, stores usage.ru_maxrss in maxRssKiB, reads the Report, and describe prints that single figure as "MiB peak". ru_maxrss from the reaped child gives one number that mixes the child with its descendants, so it cannot show how much the loading process itself used and how much its largest decoder child used. Only the child can see its own rusage split into self and children. So, just before writing the Report, the child calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds selfPeakKiB and childrenPeakKiB to the struct. The pipe already carries the struct, so this adds no new channel.

The parent sets treePeakKiB to the sum of the two. The decoders run one after another, so the children's maximum is the largest single decoder, and self plus that is an upper bound on what was held at one time. If the read comes back short, for example because the child crashed before writing, the fallback is maxRssKiB, so the field is never zero. describe keeps the existing peak and adds "(N MiB tree)". A mutation test should then loop over the DICOM, JPEG 2000 and HD Photo seeds and assert that treePeakKiB stays under 1.5 GiB for every mutated file.